The IEEE 519 by-order view refills its PCC1 and PCC2 tables and charts on every `showChecks` call. The project is estimated again after every input change, and this sheet is usually out of sight when that happens, so a lot of repaint work is wasted. The tables and charts only need to be filled when the view is on screen. If the view is hidden when new checks arrive, it should fill them when it next appears.

Right now `showChecks` stores `m_checks` and then calls `showPoint` for both PCCs straight away. The constructor takes the same path with `std::nullopt`, which gives the "N/A" state. Every refresh of the project therefore rebuilds both tables and charts, whether or not anyone can see them. I'll split the fill loop into a private `showPoints` and keep a `m_checksShown` flag. `showChecks` stores the checks and clears the flag, and it fills the widgets only when `isVisible()` is true. An override of `showEvent` fills them if the flag is still clear. The flag starts true and the constructor calls `showPoints` directly, so the initial "N/A" is filled at once and no stale state can appear. The header needs the override, the helper, the flag, and an updated comment on `showChecks`.

This deferral breaks existing tests that read labels while the tab is off screen. In the step-four test, I'll check that the label still reads N/A after a refresh while the sheet is hidden. It should change to "No" once the test goes to `SheetStep4` and selects the tab. The overview test will select the by-order tab before it reads values. It will also select it again after switching systems.